The profile test file mixes two concerns. Besides checking angle signatures, signature distance, influence profiles and propagation against their statements and worked numbers, it also holds an allocation-failure test for computePartProfiles on two threads. That test needs program-directory and error-presenter setup, scratch folders and allocation-failure counters. All of this belongs with the hardening tests, not with tests of what the numbers mean. The file should go back to checking behaviour only, with a short note at the top saying where the failure-path checks now live, so nobody adds them back here.

Right now AllocationFailuresFailCleanly makes each allocation fail in turn, using gfailAllocationAfter with n counting up, and calls computePartProfiles on a second copy of the model. It checks four things. Each failed call returns something other than 1 and leaves gliveBlocks() unchanged. The part's flag bit 0 (flags & 1) stays clear. No face keeps an influence or profile array. Once the call succeeds, every face profile matches, by memcmp, the profile of a fresh model. It also expects more than 2 * faceCount attempts, so every array of every face has failed once.

To run, it sets up Restore and ScratchFolder, points the program directory at the scratch folder, silences the error presenter and sets two threads. That is the only reason this file includes app/errorReport.h and app/programPath.h. It is an allocation-hardening check, not a statement about profile values. I want it in the hardening tests, kept intact: same thread count, same leak check, same "next computation matches a fresh model" comparison, and the same lower bound on the failure count.

In this file I remove the test and the two app includes. I add one comment line to the header so a reader knows the failure-path coverage exists somewhere else. Before dropping the includes, I need to check that nothing else here still uses setProgramDirectoryTo, setProgramDirectory or setErrorPresenter. Restore, ScratchFolder, gliveBlocks, randomSurface and <cstring> may still be needed by the remaining tests. Those probably come from shared test helpers, so I leave those includes alone. The hardening file has to get the moved test, with its includes and whatever helpers it needs, and I should make sure the build still picks it up. The worked test that ends just before the removed one, WorkedTwoTrianglesAndARepeatedFace, stays as it is. Only its closing brace now sits right before the sort test.